The physical layout dialog shows only Japanese, even when the interface language is English. Its title, the monitor caption and the monitor names in the list, the field captions, the restore button, the hint, the check box and Cancel are all fixed Japanese strings. They should go through the translation catalogue like the rest of the application. The dialog is also laid out at fixed widths sized for the Japanese texts. The English texts are longer, so they would be cut off. The dialog should grow so that every text fits, in either language and at any DPI.

Today the dialog passes literal Japanese strings to CreateWindowOfClass and to each control's Create. That covers the title "物理配置", the monitor caption, the restore button, the long hint, the use check box and "キャンセル". The field captions sit in the constexpr kFieldSpecs table as plain literals. MonitorEntry builds "モニター N (W x H)" by concatenation. Layout uses fixed design constants: kClientWidth of 760, kColumn at 548 and kColumnRight at 752. Every control gets a hard-coded rectangle, and the label of each field row is 100 wide.

For translation, I wrap the visible strings in Tr. The captions in kFieldSpecs have to stay constexpr, so they get TrLater to mark them for the catalogue. The actual Tr(spec.caption) happens when CreateFields makes the labels. MonitorEntry becomes a single Tr with %1, %2 and %3 placeholders, so a translator controls the word order instead of the concatenation fixing it. "OK" and "mm" stay literal, because they read the same in both languages.

The harder part is the width. Once the texts are English, the hint and the check box under the desk, the field captions, the monitor label, the combo and the restore button can all outgrow their fixed boxes. I could keep fixed widths and pick numbers large enough for English. That would break for the next language and would make the Japanese dialog needlessly wide. Instead I treat the design sizes as minimums and measure. Each control reports IdealWidth in physical pixels; I unscale it with win::UnscaleFromDpi at the window's Dpi() so it can be compared with the 96-DPI design constants. The label column becomes the largest of kLabelWidth and the labels' ideal widths. The edit box and unit follow at kEditWidth and kUnitWidth, with kSpacing between them. The fields' column starts at the larger of kColumn and the margin plus the wider of the hint and the check box plus kGap. Its right edge is the column plus the largest of kColumnWidth, the label, edit and unit row, the monitor label, the monitor list and the restore button. The window frame is then sized from that right edge plus kMargin, through AdjustWindowRectEx as now. The initial CreateWindowOfClass rectangle uses kColumn + kColumnWidth + kMargin, which comes to 760, matching today's width; Layout widens it when needed. OK and Cancel are anchored to the new right edge. The canvas, hint and check box end at column minus kGap.

Edge cases: in Japanese every ideal width should fall within the design sizes, so the dialog probably keeps its present geometry. The height stays at kClientHeight; only the width grows. The combo's ideal width has to account for the entries added in FormCreate. Layout runs after they are added, though whether ComboBox::IdealWidth measures its items still needs a look. Growing widths are measured in unscaled units, so rounding at odd DPIs may cost a pixel. The ideal widths should carry enough slack for that.

Elsewhere, CheckBox needs an IdealWidth that adds the box and its gap, about 18 design pixels, to the caption's extent. The other controls used here need the same method if they lack it. The English catalogue needs entries for every new Tr string, including the formatted monitor entry.

A test should open the dialog under both Japanese and English interface texts at the test DPI, check that no control's text is clipped, then close it. It should also confirm that the dialog actually appeared exactly once per language. A hook called when the dialog is shown would let the test inspect it and post WM_CLOSE.